A firmware image download that stalls partway, where the server sends a byte and then goes silent, is not given up. The cache's download step has no way to receive a stall limit from the update run or the app's settings. A stalled download should end after a limit the caller chooses and count as a failed download, like a 404 or a cut transfer. Tests need a short limit so a stall does not hold them up.

Today CFirmwareCache::EnsureFirmwareFile takes only the entry and a proxy, and passes the URL, the part file, the proxy and a size cap to CFirmwareCatalog::Download. The limits of the HTTP transfer cannot be set from outside. A caller therefore cannot shorten how long a stalled transfer is waited out, and neither can a test against the local firmware server. I want to thread an HttpLimits value through the whole path: from AppServices into CUpdateRun, which keeps it as m_http, then into EnsureFirmwareFile, and on to Download and HttpDownload::ToDescriptor/ToFile. The new parameter gets a default, so existing callers keep the real limits. That is better than hard-coding a test-only switch inside the downloader, and the same value can also cover the catalogue download.

In the cache test fixture, the helper passes a limits value whose lowSpeedTimeS is 1. The fake server gains a stall.hex route that sends one byte and then nothing. ThreeFailedDownloadsGiveUp should show that stall.hex ends up like missing.hex and cut.hex: the log line carries ", -1. " and the part file is cleared the same way. The scaled harness sets a short stall time too. It also waits for the update list to fill before it selects every row.